The letter margins used when printing are defined privately in the print-dialog header, so other output code that lays out letter pages cannot share them and risks drifting out of step. The margin values should have a single home in the output layer, where every letter-printing path uses the same definition.

Today this header declares kMargeGaucheLettre, kMargeHautLettre, kMargeDroiteLettre and kMargeBasLettre: 1200 twips left and right and 1500 twips top and bottom, measured from the paper's edges. It sits beside SaisieImpression and the comments about txtText and txtLettreTmp. Those are print-form concerns, but the margins describe the letter page itself. Any output-side code that needs them would have to include this form header or copy the numbers. I move them into output/pagelettre.h and include that header here, so existing users of this file still see the constants with no edits. I don't duplicate them or leave forwarding aliases, because two definitions could diverge.

In the new header the constants should keep the same names and values. Otherwise every caller that reads them through this file would break or silently shift its layout. I still need to check which files use the constants and whether any should now include pagelettre.h directly. A test should confirm that a printed letter's content area is still inset by 1200/1500/1200/1500 twips.